The MDF-e sending and status flow trusts what the authority and the settings say too much. An average processing time reported by the status service, or a huge wait or retry interval in the settings, can leave the program waiting far longer than any sensible polling would. A batch whose manifest comes back authorised late (cStat 150) should be accepted exactly like a normal authorisation: wrapped, schema-valid and saved. The receipt number the authority returns is also used as-is to name the exchange's request and response files, so a malformed receipt can put files outside the working folder.

As I understand the flow, TMDFeStatusServico::Executar probably copies the service's average time into ws.AguardarConsultaRet without any cap. Envia probably waits before each receipt query for whatever AguardarConsultaRet and the retry interval set through SetIntervaloTentativas say. Nothing keeps a reply of 86400 seconds, or a configured hour, from becoming a real wait. I want one upper bound for the wait, kEsperaMaximaRetornoMs, applied in both places. Capping each source on its own would leave the next path that sets a wait uncapped, so I prefer one bound that every path clamps to. The bound must not raise a small wait: the existing status test, which records a normal tMed, has to keep passing unchanged.

For the protocol, the finishing step probably treats only cStat 100 as authorised. Status 150 means authorised out of time and must take the same path: the manifest is marked Confirmado, wrapped in mdfeProc with the XML declaration, valid against procMDFe_v3.00.xsd, and written to the name from CalcularNomeArquivoCompleto. I still need to check where the accepted codes are listed and whether anything else, such as the DAMDFe or event handling, branches on 100 alone.

The file names for the ped-rec and pro-rec exchange are built from nRec. I plan to keep only the letters and digits of the receipt and to upper-case them, so "../../fora/x1" names the files FORAX1-ped-rec.xml and FORAX1-pro-rec.xml. An ordinary numeric receipt stays the same, so the existing test that expects 351000000000123-pro-rec.xml keeps passing. I still need to decide what happens when nothing usable is left, because an empty prefix would produce names that begin with the dash.

The tests should pin these points down. In the status test, a reply with tMed 86400 should leave AguardarConsultaRet at exactly the bound. In a new Envia test, AguardarConsultaRet is set to an hour and the retry interval to 600000, and the authority answers 103, then 105, then 104 carrying a 150 protocol. Both recorded waits should equal the bound. The manifest should be confirmed with cStat 150, and the saved file should match XMLOriginal and validate against the schema. The temp folder should hold the sanitised names, and "../../fora" must not exist afterwards. The loopback integration tests now take their lot and receipt replies from shared helpers in AutoridadeTeste.h, so I'll check that those helpers still use a plain numeric receipt.